Several sources no longer match the project's formatter settings. Some lines run past the 100-column limit, others are wrapped by hand where they would fit on one line, and long string concatenations break at different places than the formatter chooses. Running the formatter therefore rewrites files nobody meant to touch, and real edits get mixed with layout noise in review. I want the affected sources brought in line with the formatter's output across the tree, with no change to behaviour or to any text the tools print.

In the plan-formatting code, StagesText appends the grace note for the grace stage in one statement that runs past the 100-column limit. JsonChanges builds each change object, and each file entry inside it, from one long chain of `+` operators whose breaks are placed by hand. FormatPlan's Json branch returns a concatenation whose first line is also too long. None of this is wrong at runtime. The layout is simply not what the formatter produces, so any edit near these spots probably picks up unrelated reflow when the formatter runs.

The same drift shows up in other sources. A constructor signature and a `Keys` initializer are wrapped even though they fit on one line, one-line member functions and `for` bodies are too long, a nested ternary in JudgeRun has misaligned columns, and test tables have braced initializers packed differently from the formatter's choice.

I could hand-wrap only the lines that overflow, or loosen the column limit. Both leave the tree out of step with the tool, and the next run would undo them. Taking the formatter's output exactly is the only layout that stays stable. That means accepting its choices even where they look odd, such as putting `" {\"catalog\": " + JsonString(...)` on its own continuation line, or spreading some OrderCases entries one member per line. I will reformat each affected file as a whole rather than fixing only the worst lines.

The edge case that matters is that only whitespace between tokens may move. No string literal may be split or joined, and no operator or operand may be reordered. The JSON built in JsonChanges and FormatPlan must come out byte for byte the same, including the `", \"changes\": "` and `", \"graceHours\": "` pieces and the exact escaping. The StagesText wording must also stay the same, since other tools probably parse or compare this output. A check should confirm two things. The formatter reports nothing left to change on these files. The existing tests of the text and JSON plan output, and of the staged checks, should still pass without their expected strings being edited.